Floating images and panels in a document are painted while their line is being painted. Text from later sections of the same cell can then cover them. Floats should always appear above the text of their cell, so the page reads correctly wherever a float overlaps text.

PaintDocument sets PageCutY and calls TCell::PaintCell, which paints every section in order. A float met while its line is painted gets drawn at that moment, so anything painted afterwards in the cell lands on top of it. I want to record floats during the paint and draw them only once PaintCell returns. To do that, the document holds a list of records. Each record keeps the object, its font run and its screen X and Y. Once PaintCell returns, the list is drawn in order. For a float, the comment on Draw says both the baseline and lineTop equal its top, so I pass r.Y twice.

The list has to be emptied at the start of every paint, or floats from the previous frame would be drawn again. SkipNextDraw is also reset there so a page break from the last paint doesn't carry over. The code that paints lines still needs to push records instead of drawing floats itself; that lives elsewhere. A test should overlap a float with later text and check the float's pixels win. It should also check that a second paint draws each float once.